The header comments on ForEachApacheLine and ReadWholeFile are long and restate details the signatures and the code already make plain. Shorten them to one or two lines each. They must still say what each function guarantees: line endings and the missing final line end, regular files only, the size limit, and what happens on error. Readers should be able to take in the contract at a glance, as in the neighbouring headers being trimmed.

Today the ForEachApacheLine comment lists how CR LF, a lone CR and a lone LF end a line, and notes that a last line needs none. It also calls the function the one place that knows line ends and continuations, and says a view given lives until the call returns. The ReadWholeFile comment takes four lines to say several things. It reads only a regular file and never blocks on a FIFO or device put in its place. It reads no more than the size at open, at most kMostFileBytes. It sets @p error and returns nothing when the file cannot be read. It fills @p opened, when given, with owner and mode, and closes the handle. I want each comment tight, in the same style as the trimmed RewriteFile, HttpdConfPlan and PhpHandlerReader comments.

Each sentence has to stay true, because only the wording changes. I keep the three line endings, the optional last line end and the single-place remark. I drop the view-lifetime note as the least essential, though that is a judgment call. For ReadWholeFile I keep regular file, FIFO, size at open, kMostFileBytes, error set, owner and mode, and fd closed. The device mention goes, which is acceptable since "regular file" already covers it. No behaviour changes, so no new test is needed. I only need to confirm the code still builds.